A fleet file line today can only carry a module's name, host and optional settings file. There is no way to say which site or customer a module belongs to. Operators want to tag each line with key=value words such as site=Ujęcie-3 or customer=Gmina. Alarm notifications from `fleet serve` can then be grouped by those tags and carry them along, so people can see where an alarm came from.

Right now FleetModule holds the name, the host and port, the settings path and the parsed MonitorSettings. The header comment describes a line as "NAME HOST[:PORT] [SETTINGS.CFG]". That leaves nowhere to attach grouping data. The alarm work in fleet serve, with its new options and AlarmService, needs something per module to group notifications by and send along with them. I'll add a labels member as a vector of string pairs rather than a map. A vector keeps the words in the order they are written, which the notifications should echo. It also lets me decide how duplicate keys are handled instead of having a map decide that quietly. The header comment must document the trailing "[KEY=VALUE ...]" words, and the field needs <utility>.

The parser in the fleet config code needs a look. The optional third field is probably a settings file only when it has no '='. Every later word must contain '=' with a non-empty key, or the whole file should be rejected before any contact, as the comment promises. Values are UTF-8 text like "Ujęcie-3", while line names are Windows-1250, so the two must not be converted the same way. Tests should cover a line with labels but no settings file, a line with both, the order being kept, a bare word after the settings file being rejected, and an empty key.